Resources read from a plug-in's resource file reach the plug-in exactly as stored, big-endian, unless its own byte-order procedure converts them. A host's resource services normally hand over dialogs ('DLOG'), item lists ('DITL') and string lists ('STR#') with their integers already in the processor's order, and plug-in code is written to expect that. Here each plug-in has to convert these records itself or read them the wrong way round. The host should convert these known types, except where the plug-in's procedure has taken the resource. Short or inconsistent records must never be read past their end.

Today the kit's resource reader loads each resource's bytes and calls the plug-in's ResourceByteOrderProc once per resource. If that returns non-zero the plug-in has converted the resource, and otherwise the bytes stay as stored. The existing test pins this down only for a 'cfrg' whose first byte the procedure rewrites. Nothing converts 'DLOG', 'DITL' or 'STR#'. That is why CDialogView carries its own Be16 helper to pull the bounds and the item list's ID out of a big-endian record, and the item and string list readers probably do the same.

What I want is for the host to behave like a host's resource services: after the procedure answers 0, convert the types it knows itself. A 'DLOG' gets its bounds, definition ID, reference constant and item list ID converted. An item list gets its count and, for every item, its rectangle converted, plus the resource ID for items that carry one, such as pictures. Text inside an item stays as it is. A string list gets its count converted. Making each plug-in do this in its own procedure is worse. The procedure's answer already tells the host whether the plug-in took the resource, so that is the natural point to fall back to host conversion. CDialogView then reads in the native order, and the header comment says which types the host handles.

The field layout needs care. The item list's count is stored as the count minus one. Each item is a four-byte placeholder, an eight-byte rectangle, a type byte, a length byte and data padded to an even length. The 'DLOG' has two single-byte fields, each followed by a pad, at offsets 10 to 13, a four-byte reference at 14, and the list ID at 18. For the samples I want a negative coordinate (-5) and values above 255 (300, 700, 1000), so a missed swap or a sign error shows. A picture item (type 64) of resource 300 shows the item's ID being converted, and an odd-length "abc" with a pad exercises the padding step.

Bounds are the main risk. An item list can claim 0x7FFF items while holding one, and an item can declare nine bytes of data while only one remains. A 'DLOG' can stop in the middle of any field. The walk must stop at the last whole field that fits and must not step past the block. The blocks are exactly the resource's size, so AddressSanitizer catches any overrun. I will cut one item list at every length from empty to whole, and build 'DLOG's of every size up to 21 bytes. Every read must succeed. In the whole item list the count stays 0x7FFF, the one rectangle that fits is converted, and the type byte keeps its value. A one-byte 'STR#' cannot hold a count, so it must come back untouched.

The precedence rule also needs a test. The fixture's procedure will claim 'STR#' by answering 1 and will leave its bytes alone. The stored count {0, 2} must then read back unchanged, proving the host does not convert a second time. A 'PgTL', a type the host does not know, must keep its first byte. The truncation test reopens the file with no procedure, probably, so there the host's own conversion of 'STR#' is what runs.

Because word order now differs from the stored bytes, the tests read fields through a memcpy into int16_t rather than by assembling bytes. That avoids alignment trouble and keeps the comparisons in native values.